The tests name wire message types with loose k-prefixed constants: kGameStart, kReadyOrLeave, kActionFrame, kKeepAlive, kReadyNotice. Several tests also build outgoing frames by hand, through GameFrame plus poking bytes. This is inconsistent and easy to get wrong. The "action" constant's name does not match what the message is. The test code should refer to message types through one clearly grouped, consistently named vocabulary, and should build common outgoing frames in a readable way.

Right now the nested-wait and pump-order tests refer to message kinds through free constants. GameStartFrame builds its start frame from ServerFrame(kGameStart). The exit-during-face-off test counts FramesOfType(kReadyOrLeave). The turn-timeout test reads FramesOfType(kActionFrame) and checks bytes 9 and 15. The same constants are spread across the hand, lobby and pump tests. There, frames are also assembled by hand, e.g. GameFrame(kActionFrame, seat) followed by setting f[9].

The message types are being moved into a msg namespace as GameStart, ReadyOrLeave, PlayerAction, KeepAlive and ReadyNotice. "PlayerAction" says what the frame is, where "ActionFrame" only repeats that it's a frame. The old constants are probably going away, so every test file using them must switch at the same time. Otherwise the build breaks. In this file that is a mechanical rename with no change to what is asserted. The byte offsets (15 for the stake and the ready/leave flag, 9 for the action code) stay exactly as they are. Elsewhere, the hand-built outgoing frames become calls to ActionFrame, LeaveFrame and KeepAliveFrame. That keeps the byte layout in one place, where it can't drift between tests.

I keep the renamed constants' values identical. The tests then still pin the same behaviour: exactly one leave frame with flag 0 after confirming exit during the face-off, none added later, and a single action frame with code 8 on timeout. I still need to look over the rest of the project for leftover uses of the old names.